The inspect command has no way to be told a payload type's RTP clock rate, so it can only measure it. It also has no cap on how many streams it tracks, no HTML report of figures over time, and no Prometheus endpoint. Users want all four on `kvor-rtpdump inspect` so that they can correct clock rates, bound memory on busy links, and feed dashboards or share a report.

The inspect command definition lists its flags in c.Flags, and each entry binds a name and help text to a field of InspectFlags. I am wiring four new fields: ClockRates, MaxStreams, HTML and MetricsListen. Because ClockRates is a vector of strings, the flag can be given more than once, and each value may also be a comma list. Parsing and range checks probably belong in ParseClockRateFlag, not in the definition. The help text should say that the default is a measured rate. HTML takes file values, like the other file-valued flags. I am also adding an example with two payload types in one comma list so the syntax is obvious.

The rest lives elsewhere. RunInspect rejects a --max-streams below 1, binds the metrics listener, and creates the HTML file before any source opens. The Runner publishes snapshots and writes the page at the end. A test should pin that the repeated and comma forms both reach ClockRates, and that invalid PT/Hz items and a max-streams below 1 fail before any source opens. Whether the flag parser fills a vector from repeated flags needs a check.